In the call editor, the tab order set in the form file on the labelled edits does not hold. Tab does not walk the fields in the order the form gives, so keyboard entry of a call is awkward. Pressing Tab should move from one labelled edit to the next in that order, each edit as a whole, with the focus landing in its text field. Clicking a caption should still give no focus, and closing the form must not misbehave.

TDBLabeledEdit creates its TDBEdit first, then the caption QLabel and the QToolButton. Qt builds the focus chain in creation order, so the edit sits ahead of its own label and button. The wrapper forwards focus to the edit through setFocusProxy but keeps the default focus policy, so it does not take focus itself. I expect a tab order set on the wrappers either does nothing or moves only the edit and leaves the button behind, which would break the form's sequence. To fix this I create the edit last, so it closes the wrapper's part of the chain, and give the wrapper Qt::TabFocus so setTabOrder treats it as a focus target that moves whole. Member initialisation follows declaration order, so the header has to declare m_label, m_button, m_edit in that order, or the reordered initialiser list alone changes nothing. I use TabFocus rather than StrongFocus so that a click on the caption still takes no focus. Tabbing into the wrapper still lands in the edit through the proxy.

I also need a destructor. Children are deleted after the wrapper's own destructor body has run, so the edit can lose focus while it goes and reach eventFilter or the forwarded signals on a half-destroyed object. Removing the event filter and disconnecting the edit from this first prevents that. The test should build several labelled edits, apply tab orders (as made, rotated and reversed) and check that Tab visits the edits in that order.